Exchange files currently have two separate descriptions of their type. One is the XLIFF/PO format enum next to the exchange document code. The other is the import kind that recognises a file by its extension. Telling a file's format from its name means translating one into the other. Adding or changing an exchange format should be done in one place, and reading and writing files should use that same description everywhere.

Right now the exchange header declares `ExchangeFormat { Xliff, Po }`. `exchangeFormatOf` works it out from a path by switching on `importKindOf`: Xliff maps to Xliff, Po maps to Po, and every other kind gives nothing. So the knowledge of which extensions belong to which format sits on the import side, and a second enum repeats it. `writeExchangeFile` and `readExchangeFile` take that second enum. Any new kind means keeping both in step.

I want a single description of exchange formats in `exchange/ExchangeFormats.h`, and the header will include it. `exchangeFormatOf` moves there. It probably returns a description of the format rather than a bare enum, and callers take its `kind`. The read and write functions take `ExchangeKind` directly. I could keep `ExchangeFormat` as an alias or a thin wrapper, but that would keep the two names alive, which is the whole problem. Dropping the old enum means the compiler finds every caller.

One point to watch is the writer's choice. It writes XLIFF when the kind is `Xliff` and PO otherwise. That is right for "the PO kinds", and I will say so in the header comment, but any future non-PO kind would silently be written as PO, so that branch still needs a look. Callers have to change across the tests: the three-way import fixture, the foreign catalogue tests, the batch exchange tests and the outside-tools tests. The three-way import tests should still pin down that an export id written out comes back on reading, and that the database knows it for German.